The parameterized preset and XML tests come out as suite/0, suite/1 and so on. Each case already carries a descriptive snake_case label, but that label only shows up when a parameter is printed. A failure report therefore shows an index, and running a single case means counting positions in the list. I want every parameterized test across the preset tests to take its test name from its case description, so that failures, test listings and filters show readable names. Adding or reordering a case should not change which name points to which case.

Today each case struct (ToTreeCase, ReadCase, XmlInputCase, FilterCase, FactoryCase, ModuleCase, UnusableValueCase, TrackingCase, SaveAsCase) has a `label` member, and a `PrintTo` overload writes it to a stream. Each INSTANTIATE_TEST_SUITE_P call passes only the generator, with no name generator. GoogleTest therefore falls back to numeric suffixes. `PrintTo` only changes how the parameter is printed, not the test name.

I'll add one small shared helper under common, `CaseName`, that turns `info.param.name` into the test name, and pass it as the fourth argument everywhere. Writing a lambda per instantiation would repeat the same code nine times. Using the GoogleTest printer-based name option would tie test names to whatever `PrintTo` prints, and that output may later carry more detail than an identifier can hold. A generic helper needs one member name across all structs, so I rename `label` to `name` and update each `PrintTo` to match. In the files that include PresetFixture.h, the unqualified `CaseName()` probably resolves through a using-declaration or namespace in that fixture, and I still need to confirm that. The metadata and untrusted-XML files spell out `nemora::test::CaseName()`.

GoogleTest requires parameter names to be non-empty, made only of alphanumerics and underscores, and unique within an instantiation. Every existing name is lower snake_case, and none repeat within a suite as far as I can tell, so none need changing. Any future case with a space or hyphen would be rejected at startup. The check is listing the tests and confirming each suite shows its case names instead of indices, with every instantiation still registering its full set of cases.